The test helper that writes a synthetic tone audio file always calls avio_open on the output path, even when the chosen container format manages its own I/O and expects no file handle. For such formats the write either fails or leaves a stray handle. The helper should open a file only when the container needs one and still clean everything up on every exit path. The FFmpeg cleanup wrappers it defines locally should also be shared with other writer code, not duplicated, so resource ownership is handled the same way everywhere.

Right now writeToneAudio allocates an output AVFormatContext and wraps it in a unique_ptr with a local OutputCloser. That closer calls avio_closep when pb is set and then frees the context. Next to it are CodecFreer, FrameFreer and PacketFreer, which do the same job for the codec context, frame and packet. Later the function calls avio_open on oc->pb unconditionally, without checking the format. Muxers flagged AVFMT_NOFILE handle their own output, so opening a file for them is wrong. In the best case it makes an empty file, in the worst case it fails or clashes with the muxer's own handling.

The fix is to read oc->oformat->flags for AVFMT_NOFILE before writing and call avio_open only when that flag is clear. The cleanup side has to agree: pb should be closed only for a real file. The current closer checks c->pb, and that is probably fine in practice. But a NOFILE muxer may still set pb in some way, so the check should follow the same rule as the open. I'll put a short comment at the open site saying that the handle is closed only for real files.

I'm moving the deleters out of this file and into a shared header, writerresources.h, which exposes aliases like OutputContextPtr, CodecContextPtr, FramePtr and PacketPtr. The local structs show the pattern is already settled. Keeping them here would mean copying them into every other writer, and the copies would drift. The header's output closer still needs a check. It should test the format's NOFILE flag, or at least pb, before calling avio_closep. It should also handle a null context safely, though unique_ptr never calls its deleter on null anyway. Other writer code that has its own copies of these closers should switch to the shared header too, and I need to look for such copies.

Edge cases to cover: every early return after the context is allocated must still free it, and the frame and packet allocations are used without null checks, which stays as it is. Tests should do two things. First, write a tone to a normal file container like .m4a, confirm the file exists and decodes to about the requested duration, and confirm nothing leaks. Second, pick a NOFILE format if one is reachable through the path or format guess, and check that no file is opened and no crash happens on cleanup.